Our lower-casing and UTF-8 handling is spread over several places that each do the same thing their own way. The view code has a private shortcut that lower-cases German-style Latin-1 titles without ICU, while the shared text helpers always go through ICU. The JSON writer and the text helpers each carry their own UTF-8 sequence check. Copies like these can drift apart, and everyone else calling the shared lower-casing pays for ICU on plain text. I want one shared behaviour, so that search, sorting and serialized output treat the same text the same way, with no loss of speed.

Today this file decides by itself whether a text is "einfach": well-formed UTF-8 made only of ASCII and the two-byte sequences starting with 0xC2 or 0xC3. For such text `klein` lowers A–Z and the capitals after 0xC3 in 0x80–0x9E, leaving out 0x97, by adding 0x20 to the byte. Everything else goes to `kh_core::text::klein`, which always calls ICU. `klein_byte` is also used per byte in `klein_vergleichen` and in `OffenSchluessel::titel_anfang`, and `OffenSchluessel` stores `einfach(titel)`. The rule is sound, but it lives in the wrong place. Only this file gets the fast path, and the shared `klein` does not.

The better home is the text module. There I can give `klein` the Latin-1 shortcut itself and expose the test and the per-byte mapping under shared names. After that this file calls the shared `klein` in `suchtext` and `suchen`, and the shared byte mapping in the comparison and the key prefix, and its three private helpers go away. I won't keep a thin local wrapper. Once the shared `klein` takes the shortcut, a wrapper adds nothing and is one more copy to keep in line. While I'm in the text module, `gross` can get a matching ASCII-only shortcut.

The same duplication exists for UTF-8 sequence length. The text module has `sequenzlaenge`, which checks overlong forms, surrogates and values past U+10FFFF after decoding. The JSON writer's `utf8_laenge` checks the same limits by narrowing the second byte's range. Both should become one stepping function that returns validity, value and length. Then `zeichen_davor`, `trimmen_links` and the JSON writer's string appender all use it. In the appender, an invalid sequence still throws away what was written and falls back to the JSON library's replacing dump, so the stepper only has to get validity right there. For `gueltiges_utf8`, though, the replacement granularity has to match what that JSON dump produces, since answers and sync files go through it.

Edge cases need care. The shared Latin-1 test has to reject exactly what `einfach` rejected: a lone 0xC3 at the end, a lead byte followed by a non-continuation byte, and any lead byte other than 0xC2 or 0xC3. `klein_vergleichen` still assumes both sides are Latin-1 or already lower-cased, because lower-case ICU output contains neither capital range. The byte mapping must therefore stay identical to `klein_byte`, or the sort key and the comparison will disagree with the stored `einfach_` flag. A non-Latin-1 input such as "\xC3(" still goes to ICU, which replaces the bad byte with U+FFFD.

Separately, `ruht_wegen_tageslimit` hard-codes "due" as `*gruppe > Gruppe::Heute` being false. I'd rather ask the due-date module whether a group counts as due, so this rule doesn't get its own copy either. I still need to check that the shared notion covers exactly the groups up to and including `Heute`.

For tests, I want two. The first checks that the shortcuts agree with ICU: build every code point from U+0001 to U+00FF, both together and one at a time. Appending "€" forces the ICU path, and the shortcut output plus "€" must equal it. Do the same for `gross` on ASCII. Add the Latin-1 rejection cases. The second feeds ill-formed inputs to `gueltiges_utf8` and to a JSON round-trip with replacement and expects the same result from both: truncated sequences, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, and a lone lead byte before a valid "ä". It should also check that the stepper decodes "€" at an offset with length 3.